The tile view's Replace button does nothing. Replace_Command only opens the Find & Replace dialog when KVR_HAVE_REPLACE_DIALOG is defined, and a normal build does not define it, so clicking it has no effect. The button should always open the dialog for the tile being edited, owned by the main window, with the main window disabled while it is open. Its replacements should reach the editor's object table. This should be covered by an end-to-end test, since users expect the button to work.

Replace_Command builds a ReplaceDialogData from the main window, the editor's table and current_tile(), then calls ShowReplaceDialog. All of that, and the include of replace_dialog_win.h, sits behind the KVR_HAVE_REPLACE_DIALOG guard, so in a normal build the command is empty. The fix is to drop the guard and always include the header. I also note in a comment that the dialog changes the table in place and redraws nothing in the main window.

Testing needs more work. ModalAnswerer only picks up "#32770" windows, meaning standard dialog boxes. The replace dialog probably has its own window class, which its header exposes as kReplaceDialogClass, so the answerer cannot see it. I will give ModalAnswerer a window-class parameter that defaults to "#32770". That leaves every existing caller unchanged. The enumeration callback then compares against the stored class and collects visible windows through a small struct. I am also enlarging the class-name buffer, because a custom class name can be longer than the old buffer allowed.

The new TileView test selects tile 10 and clicks IDC_CMD_REPLACE. Inside the dialog it records the owner and whether window_ is disabled, picks find type 33 and replace type 40, clicks the this-tile option and posts the Replace command. After the modal returns, the test checks:
- exactly one dialog was seen;
- its owner was window_, and window_ was disabled while it was open and is enabled again afterwards;
- object (10, 4) is now type 40;
- nothing else changed, by comparing the whole table with sample_table() after that one edit.

Separately, I am hardening the ProgramStart test so that it kills the child process if the window never appears or the process fails to exit, rather than leaving it running.